When the port is a network port (an rfc2217:// or tcp:// server) and the server goes away, the controller keeps asking for it every second for as long as the port stays lost. It should ask a missing server less and less often, up to a ceiling, and go back to normal once it reconnects. While a network port is connected, the status line should also show the link's round-trip time so users can judge the network link. Device ports should behave as they do today.

Today a lost port is watched by CheckReconnect. Whenever the path is not back or OpenConnection fails, it re-arms reconnectTimer_ with the fixed kReconnectPoll of 1000 ms. That is fine for a pulled USB adapter. For a server that cannot be reached, it means a connection attempt every second forever. PortSettingsLine only gives the line settings, with "Port lost: " in front while the port is lost.

I'll keep a reconnectDelay_ member that starts at kReconnectPoll. When a retry fails and port_.path is a network port name, I double it, capped at a new kMaxReconnectBackOff of 32 s. OpenConnection resets it to kReconnectPoll, so the next loss starts again at one second. Device paths keep the flat one-second poll, because an adapter coming back should be noticed at once. I could have backed off for every port, but that would slow down the common case of replugging an adapter. For the round-trip time, the Connection that opening returns now carries a shared LinkHealth, which is null for a device. I store it in health_ and show RoundTripText only when both worker_ and health_ exist, and never while the port is lost. An empty text leaves the line unchanged.

A test against a real ser2net server should pin down these things. While connected, the line contains "FLOW:None  RTT ". After the server stops, the line starts with "Port lost: " and the first delay is 1000 ms. Each refused retry then waits 2000, 4000 and 8000 ms. When the server restarts, the cycle resumes in Refreshing with the reconnected banner and no message box.